When a farm file holds mitigation options saved from an earlier run, the program judges them by the component rows alone. So options worked with older core data are passed as current whenever the farm still calculates the same. That happens even when the options' own factors, costs or classes have changed since. The program should notice a change of core data and warn above the saved results that they come from earlier core data and should be recalculated.

Today saved_results_basis compares the saved component rows with a fresh calculation. It yields Same, OtherPotentials or Other, and earlier_basis_text words the report notice for each. Those rows carry nothing about the mitigation options' own factor rows. A core data update that leaves the farm's figures unchanged therefore reads as Same, and the stale options stand beside a new run. The file is to record an identity for the core data its results came from. That identity is only usable when a digest of the stored cells still matches, so that a file saved after edits without calculating is not trusted. What this file needs is a way to fold that identity into the basis, plus a message for the new outcome.

I'd rather not push the comparison into saved_results_basis. That would tangle a grid comparison with a database concern, so I keep a separate judged_with_core_data step over the rows' verdict. An empty saved identity means an older file with no record, or a record that no longer matches its cells. That case falls back to the rows' verdict. An equal identity also leaves the verdict alone. A different one turns Same into a new OtherCoreData, and anything else into Other. This is because other potentials on other core data cannot be explained by potentials alone. An unreadable current identity is empty and so never equals a recorded one. Tests should pin each branch and the OtherCoreData text. The wrapping of the ComponentFigures alias is only formatting.